Every level meter in the process currently shares one global 30 ms timer of its own, separate from the project's timer that drives the editor's other moving parts. Meter repaints should instead be owned by each editor and run on that project's timer. This keeps one project's meters tied to its own editor, lets tests give a fixture its own meter ticker, and leaves no hidden process-wide timer.

Right now MeterRepaintTicker is a juce::Timer that TrackGainSlider reaches through a SharedResourcePointer, so every meter in the process shares one instance. add() starts the 30 ms timer when none is running, remove() stops it once the list is empty, and timerCallback calls tick(). The project already has a ChoreTimer for things that move on their own, and I want meter repaints to be one of its chores. So the ticker takes a ChoreTimer& in its constructor and owns a ChoreTimer::Chore that calls tick(). add() starts the chore with everyTicks, which is intervalMs divided by ChoreTimer::periodMs, and remove() stops it. I should check that periodMs divides 30 exactly, because otherwise the integer division rounds down and the interval drifts. The chore captures this, so the class is made non-copyable.

RootEditor gets a meterTicker member, passes it to the gain sliders, and exposes it through getMeterTicker(). It has to be declared before the pages that hold the sliders so it outlives them. TrackGainSlider now takes a MeterRepaintTicker& in its constructor. Tests should check that isRunning() is true after the first add() and false after the last remove(), and that tick() repaints each meter with a pending change exactly once. The test fixture needs its own ChoreTimer and ticker.